The pause between a round's end and the next deal is fixed at 20 seconds inside the server, so nobody can shorten or lengthen it. Tests and hosts that want quicker rounds have to wait it out. The pause should be something a server or host can configure. Because the turn clock counts whole seconds, any value below one should still wait one second.

Today endround broadcasts the round result and, unless checkforwin reports a winner, starts the BetweenRounds phase with a file-local constant of 20 seconds. That constant lives in an anonymous namespace, so neither a host nor a test can change it. I want it to become a per-server setting that defaults to 20, and endround should read that setting where it now reads the constant. The host wrapper also needs to pass the setting through, so an embedding application can set it without reaching into the server. The pause runs on the turn clock, which counts in seconds. I am not sure how that clock would treat a start value of 0 or a negative one. Rather than depend on that, I clamp the value to at least one second when it is set, so the clock always ticks down normally.

The test should set the pause to 0 and play a round through to its finish. It should then check that the phase is BetweenRounds and that turnclock reads 1. After one more tick, the next round's startround, yourtiles and nextplayer commands should arrive. A comment in the team-game table test mentions the 20 seconds, so I'll reword it to talk about the pause in general.